This file's layout does not match the project's current formatting style. Some constructor initializer lists, assignments and switch cases are wrapped across lines where the style keeps them on one line, or the reverse. Reformat the file so it matches the style, with no change in behaviour, so it stops standing out in reviews and formatter checks.

This is purely cosmetic. The LPSInit constructor splits its member initializers for m_observer and m_requestManager onto a second line, though they fit on one line at the wider column limit. The conditional assignment in confValueChanged breaks before the colon of the ternary, where the style wants the whole condition on one line and the right-hand side (value != 0) wrapped after the equals sign. The default case in handlePositioningRequest spreads `result = false;` and `break;` over three lines, where the style allows short case bodies on the same line as the label. These differences probably come from a column limit and short-case settings that the code has not caught up with. The right fix is to run the formatter, not to adjust by hand, so the output stays reproducible.

Nothing semantic may move. The ternary still picks m_cellPositioningEnabled or m_wlanPositioningEnabled as the lvalue. The default case still sets result to false and breaks before the catch handling. There is no new behaviour to test. A clean build and the existing tests passing are enough, and so is a formatter check reporting no further differences.